When the Phone Log window is opened, it loads everything twice: once when it is loaded for showing, and again when that same showing makes it the active window. That wastes a full pass over Log.dat and Book.dat and can repeat any read problem. The window should load once per opening. It should still reload, with the user "All", each later time it becomes active. The Dialer has the same double load and should behave the same way.

Right now `PhoneLogWindow::load()` opens Log.dat and Book.dat, sets up the grid and fills the user box. `activationStep()` closes every record file of the program, empties the grid and runs the load again. When the window is shown, the load runs first and then the activation of that showing repeats the whole thing. So the files are opened twice and the grid is built twice, and any prompt about an unreadable file could come up twice. The Dialer has the same shape with Book.dat and Phone.dat.

I can't just drop the reload from activation. The window has to pick up calls the Dialer logged while it was in the background. Instead, `load()` itself will first close every record file, so any load starts clean. A private `reload()` will do the clearing and loading. A boolean `m_loadedForShowing` is set by the load. The first activation after a load clears it and skips the reload; any later activation reloads. One edge case: if a load happens without an activation following it, the next activation is skipped once. I'll accept that, since load is tied to showing.

Along the way, the form class becomes `Ui::PhoneLogWindow`, with readable widget names such as `userBox`, `userCaption`, `deleteButton`, `fileMenu` and `exitAction`. This means the form file and the forward declaration change together, and the header comment names the window by its caption "Phone Log". A test should pin down three things. Showing the window reads the files and fills the grid only once. A later activation does reload. After the Dialer logs a new call, reactivating the log lists that call with "All" selected and the newest call selected.